After a print run ends, the status line still shows the last page's text, such as "Imprimindo a malha fina.", even in the main menu. The run should leave the status line blank however it ended, so stale printing text does not mislead the user.

FAZIMP hands the printing to print::RunTaxpayers, or to RunDarfs for the DARF report. The declaration's pages put their own text on the station status line while they print ("Imprimindo a malha fina."). Nothing clears it afterwards, so the last page's text stays on screen after the run has returned. The pages can't clear it themselves, because each page only knows about itself, not about the end of the run. So I clear it in FAZIMP with run.prompts.Status("") right after each path returns. For the DARF path that is before the error check, and for the normal path it is before files->Finish(). Placed there, it runs on success, on error and after Esc alike.

The test should drive FAZIMP with the toolkit prompts and a page hook that sets the status line the way the pages do. It should check that the text was present during printing and is empty afterwards, and that the job was still dispatched. That test needs a CountingDispatch defined locally.